The MessageMedia test peers only build on POSIX today. SoapPeer pulls in POSIX socket headers, sets MSG_NOSIGNAL, and builds its TLS key file with a shell `cat`, so the gateway tests cannot run in the Windows build, which now has its own WinHTTP transport for the client. We want SoapPeer to work on every platform, with plain HTTP everywhere and TLS where gSOAP supports it. The tests also need to see the exact bytes each connection sent, headers included, and sometimes a fixed port, so they can check what the Windows transport actually puts on the wire.

Right now the SoapPeer constructor hard-codes POSIX choices. It sets `socket_flags = MSG_NOSIGNAL`. It uses `socklen_t` for getsockname. For TLS it runs `cat key cert > cert.both` through std::system before calling soap_ssl_server_context. And it always binds port 0. The source file includes arpa/inet.h, poll.h, unistd.h and similar headers, so it will not compile on Windows. The gSOAP build there has no TLS anyway, because the client gets TLS from WinHTTP.

I'll move the platform-dependent parts behind three free functions declared in the header. PreparePeerSockets sets up the context before bind; on POSIX that means no SIGPIPE when a client leaves. PeerTlsContext and PeerTlsAccept cover TLS. They live in a per-platform source file for POSIX and one for Windows, and the Windows versions probably just return false. I'm using free functions, not a virtual hook on SoapPeer, because the platform is fixed at build time. The header only needs a forward-declared `struct soap` for them. The shared code keeps using gSOAP's own portable names, such as SOAP_SOCKLEN_T. I'll store the TLS choice in `tls_` so it outlives the constructor. RawAnswerPeer stays POSIX-only in its own file, and the header comment should say so.

To record requests I'll wrap `frecv` the same way `fsend` is already wrapped. Each accepted connection starts a new entry, and the wrapper appends the raw bytes to the last one. The hook must ignore data that arrives when the list is empty. The new `port` argument defaults to 0, which keeps today's behaviour. Tests should check that requests() holds one entry per connection with the full headers, such as the SOAPAction and the absence of keep-alive. They should also check that a fixed port is honoured and that the plain-HTTP tests pass on Windows. Fixture code that turns paths into C strings needs `.string()` there too.